Three file commands in the file browser do nothing today. "Open in…" should offer the chosen file to the desktop's applications and hand it to the one the user picks. "Save to Camera Roll" should store the selected image in the photo library. "Send by mail" should open a mail composer with the selected files attached, leaving folders out. Right now they are empty placeholders, and the mail command is always reported as unavailable. The file reading and the lookup of handler applications must not freeze the interface. The user should get a short message when something fails.

Today FileVC::open, saveToCameraRoll and sendMail only discard their arguments behind FIXME comments. canSendMail returns false unconditionally, so the mail command can never be enabled. canSaveToCameraRoll already has the right rule: exactly one record selected, and AppDelegate::isImage says it is an image. I want to make both predicates const and move their declarations next to the commands in the header. Each command needs a platform service: DocumentInteractionController for handing a file to desktop applications, PhotoLibrary for storing images, MailComposeViewController for mail. The command code has to wire them up.

All three follow the same shape. The appDelegate shows a progress HUD with "Opening", "Saving" or "Loading". The slow work runs on globalQueue(QueuePriority::High), which means listing the desktop handlers or reading file bytes. The result then comes back through mainQueue(). Closures capture only weak_ptrs to the FileVC and the AppDelegate. If the controller is gone by the time work finishes, the HUD still has to be hidden, so I lock the app separately. Opening and mail finish in helpers, presentOptionsMenu and presentMailComposer. Saving reports through imageDidFinishSavingWithError, the completion hook named in the header, which also hides the HUD when the controller still exists. I could read files on the main thread since they are usually small, but a slow mount or a large attachment would stall the UI.

For reading I use FileManager::readRegularFile rather than a plain read, because a FIFO or other special file would block the worker forever. For saving, a file that fails to decode counts as a failed save with an "Not an image" Error (EINVAL). A PhotoLibrary::saveImage error is passed through. Both are logged and shown as "Could not save image"; success says "Image was saved to Camera Roll". For mail, folders are filtered out before reading. An unreadable file is logged and left out rather than aborting the whole mail. The MIME type comes from the display name's extension through Mime::shared(), with Mime::defaultType when there is no extension. canSendMail becomes true when some selected record is not a folder and MailComposeViewController::canSendMail() holds.

For opening, the cellRect arrives in the split container's coordinate space. On the iPhone there is no split controller, so the space is null, which means window coordinates. I convert it into view() coordinates before presenting. If the view has left the window while handlers were being looked up, I do nothing. I keep the DocumentInteractionController in documentInteractionController_ only when the menu actually presents, and otherwise show "Could not open file". The menu's dismiss callback clears the pointer, but only if it is the same controller. Delegate callbacks choose the preview presenter: the split VC on iPad, otherwise this controller, plus its view and frame. A failure to start a handler shows the same "Could not open file" message.

The mail composer is presented from the window's root view controller. When it finishes, whether sent, cancelled or failed, the root dismisses it. If there is no root, the composer dismisses itself. The header needs the new delegate base classes, forward declarations for Bitmap and DocumentInteractionController, and the Result include for Error.

Tests should pin down several things. canSendMail is false for a folders-only selection. An unreadable attachment is skipped while the others are still attached. Decoding a non-image reports the failure message. The HUD is hidden even if the FileVC is destroyed mid-operation. The mail-rendering tests already cover header injection through subjects and file names, so I only need the command-level behaviour here.